Page geometry is wrong for some real-world PDFs. When a /MediaBox is written with its corners reversed (upper right before lower left), the page geometry reports it reversed. Code downstream that expects x0 ≤ x1 and y0 ≤ y1 then gets negative sizes. When a /MediaBox is [0 0 0 0], the page takes a zero size, and so does its crop box, while viewers draw such a page at the default page size. Page boxes should always come back with their corners in order. A media box with no area should give the default page box.

Today `read_box` parses the array and hands the rect back as written. In `get_page_geometry`, the media box is copied straight from the inherited attributes. Only the crop box clipping puts corners in order: it takes min and max of both the crop box and the media box inline, and falls back to the media box when the clipped region has no area. The result is that `g.media_box` can come out reversed. A [0 0 0 0] media box is accepted as is. Any crop box then clips to nothing, so the crop box also becomes the zero media box.

I'd rather order the corners once, where a box is read, than in each consumer. `read_box` serves both box keys, so doing it there means every box that leaves it has x0 ≤ x1 and y0 ≤ y1. That lets the clipping reduce to a plain max of the lower corners and min of the upper corners. In `get_page_geometry` I'll accept the media box only when x1 > x0 and y1 > y0; otherwise the `PageGeometry` default of 0 0 595 842 stays. This rejects any degenerate box, for example a zero-width one, and not just [0 0 0 0]. The crop box then clips against whichever media box is used, so a valid crop box on a page with an empty media box still counts. The fallback happens after inheritance. A zero-area box on the page itself is still "readable" and is probably chosen over a parent's good one. Whether `node_attributes` should skip such a box still needs a look.

The `PageGeometry` struct should document the new guarantee: ordered corners and a crop box within the media box. Alongside this, the view transform gets exact sines and cosines for quarter turns. Rotated pages then report whole sizes such as 612 rather than the next float above. The page-view tests that expected `above_612` need updating to match.

Tests should pin down these cases:
- A reversed media box such as [612 792 0 0] comes back as 0 0 612 792.
- A [0 0 0 0] media box yields 595 by 842 for both boxes.
- A reversed crop box is still ordered and clipped.
- A crop box entirely outside the media box falls back to the media box.